For screen-reader users, a message box reads its text, but afterwards nothing says which button has keyboard focus. They have to tab around to find out whether they are on Yes or OK. After the text, the program should also announce the name of the focused button, Yes for yes/no boxes and OK otherwise. The program also cannot tell on Linux whether a screen reader is actually running, so speech features cannot adapt to that. It should be able to find out, without starting accessibility services on desktops that lack them.

Right now QtRuntime::messageBox sets the standard buttons and the default button, Ok or the Yes/No pair, then calls fitWhenShown and exec. Nothing is spoken about the button that has focus. The runtime already has speakName and the spoken helpers, and the button-naming helpers can probably give a spoken label for a QAbstractButton. So before exec I fetch the button with box.button: Yes when buttons is BoxButtons::YesNo, Ok otherwise. If it exists, I pass ButtonNames::nameOf of it to speakName. I should check that speakName queues after the text announcement and does not cut it off, because the comment I'm adding assumes the text is read first. Guarding on a null button covers the case where a button type was not set up.

For screen-reader detection I use the AT-SPI status property over D-Bus. The risky part is that calling org.a11y.Bus can start the service through bus activation, and that must not happen on a desktop without accessibility. So I first confirm the session bus is connected, that it has an interface, and that isServiceRegistered reports the service. Only then do I send a Properties.Get for org.a11y.Status ScreenReaderEnabled on /org/a11y/bus. The call blocks with a 1000 ms timeout. An error reply, a timeout, or empty arguments all count as false. The value comes back wrapped in a QDBusVariant and has to be unwrapped before toBool. The declaration in the header, and probably a virtual on the runtime interface, also need adding, and the D-Bus module must be linked.

Tests should check two things. A yes/no box announces Yes and an OK box announces OK, after the message text. With no session bus, or with the service unregistered, screenReaderRunning returns false and does not try to start the service.